The schema decoder is dropping its threaded split read of large documents. From now on it decodes only on the calling thread, in one pass, so `DecodeOptions` and the two-argument `decode_schema_store` go away. The type check timing driver still builds options to force a one-pass decode, and it also times a separate "split" phase. Once the decoder changes, neither will compile or mean anything. The driver should time just one schema decode phase. Its usage comment and printed summary should match that, and the accepted PHASE values should drop `split`.

Today the driver has a `one_pass()` helper. It builds a `schema::DecodeOptions` with one thread and `split_from_bytes` set to `SIZE_MAX`. The "decode" phase passes that to `decode_schema_store(bytes, one_pass())`. A separate "split" phase calls `decode_schema_store(bytes, {})` and lets the decoder pick threads and the split threshold. Both phases feed their own `Best` accumulators, `decode` and `split`. Both appear in the printf summary as "decode in one pass" and "split". The header comment lists `split` among the PHASE values and describes the decode as "in one pass and split among threads".

The decoder is losing everything the split phase relied on. `DecodeOptions`, `kSplitFromBytes`, `kMaxDecodeThreads` and the options overload of `decode_schema_store` are all being removed. The store header now says decoding runs on the calling thread alone, in one pass. So `one_pass()` no longer compiles, and the split phase has nothing to measure. Keeping the split phase as an alias of decode would only print the same number twice and mislead readers, so I'm removing it outright.

The decode phase becomes a plain `decode_schema_store` call. `read_or_exit` returns the bytes as a local `std::string`, and nothing reads `bytes` after the decode now that the split call is gone. So I can move the string in rather than copy it, which also keeps a copy of a large schema out of the decode timing. The outer condition shrinks to `runs_phase("read") || runs_phase("decode")`. With PHASE=decode the read is still timed, because the bytes are needed. That matches how read and decode already shared a block. I'm also dropping `split` from the declaration of `Best` accumulators, from the format string and from its argument list. The printf arguments must stay in step with the `%.2f` placeholders, so I'll count them: load, read, decode, check, classify, free_store, free_project, road, median, road_cpu, then findings for `%zu`. The header comment should name the phases as load, read, decode, check or road. It should also drop the wording about the loads running side by side together with the "split among threads" wording.

One thing to keep in mind is that passing `split` as PHASE now matches no phase, so the driver runs nothing and prints zeros. That is acceptable for a profiling aid, but callers that used `split` in scripts will probably need a look. The load phase's lambda gets reflowed without any change in behaviour. The road phase and the check path through `load_schema_store` are untouched by this edit. The road's time does change, though, since the decoder underneath it now always reads in one pass.

Tests don't cover a benchmark driver directly. What matters is that it builds against the new header and that each remaining phase still runs alone. The decoder tests, which are moving away from the split-versus-one-pass comparison, should pin down the plain-form decode against the record reader. They should check that the store's members, orders and texts match, and that every fault from a one-byte change or a cut gives the same first error text and place.